The editor's undo treats each edit as an anonymous snapshot. Users cannot see what Undo or Redo is about to take back or reapply, so they undo blindly. Each undoable action should carry a name such as "Put object", for example on the menu items. Undoing a single key press should still return the level exactly as before.

At present the editor test drives undo through SaveUndo and RestoreUndo. In the history code, CloseStep pushes an unnamed EditStep for whatever changed between two snapshots. The history itself is being reworked into named commands run between BeginEdit and EndEdit. Each step gets a Name: the open command's name, or "Edit" when no command is open. SaveUndo and RestoreUndo leave the header, so this test has to move to the new entry points. It uses UndoEdit in place of RestoreUndo, and it checks the names through UndoName and RedoName.

I am renaming the test so that it states the new promise. Pressing space with object 2 selected paints the cell, and the step should then be called "Put object". Undo clears the cell, and the same name should move over to the redo side. The rest of the sequence still matters. 'P' makes a snapshot, and moving with VK_UP adds no step, so a second undo goes back to the step before and RedoEdit reapplies it. The test should keep pinning both of those.